The main-period planner knows nothing of a plan's conditions. When a run is already under way at period 0, it still asks a run starting at 0 for a full minimum-length head instead of only the periods still needed. It can also place selections on periods the plan blocks. Plans with a carried run or blocked periods need optima that respect both conditions, and plans without conditions must come out exactly as today.

Today the tables in this file give every start, including s = 0, a head of min_run periods. least_lead_total and first_main both read start_value, and no period is ever forbidden. The unreachable mark is a private constant, 2^(W-3), defined only here. The rule shape now carries carried_head, last_blocked, allowed and stalled. Stalled holds stretches of periods p that have a blocked period in p - min_run + 1 .. p. At those periods no run can be min_run long, and no run can reach back to a carried run. I would rather mark those run states unreachable right after each column is filled, in a mark_stalled(c) pass called from build after the final column and after each later column. The other choice is to thread a mask check through fill_column and fill_plain_column. Marking afterwards keeps the hot passes unchanged, and with an empty stalled list it does nothing. For s = 0 with a carried run, a first_start_value helper uses a head of carried_head periods: the prefix additions plus the run state at (head - 1, c - head). It gives unreachable when head exceeds n or the band doesn't hold that cell. first_main has to use the same head_length when it walks back, or reconstruction drifts from the optimum. The sentinel moves to a shared unreachable_sentinel so other code can agree on the value.

Tests should check that results without conditions are unchanged. They should also cover a carried run shortening the first head, carried_head = n + 1 being unreachable, and blocked periods never being selected, including one that falls inside the short last run.